The report code formats bytes and offsets as hex with its own private helpers: a two-digit, upper-case byte form and an unpadded, upper-case number form. Other parts of the project need exactly the same forms, such as table dumps, cell listings and refusal messages, and copies of these small helpers drift apart over time. I want one shared way to write a byte and an offset in hex that every report, message and tool uses. The output must not change: bytes stay two upper-case digits (only the low eight bits), and offsets stay upper case with no padding.

This file defines two helpers in its anonymous namespace. hex2 prints `b & 0xFF` with "%02X" into a four-character buffer. hex_offset prints a uint64_t, cast to unsigned long long, with "%llX" into a 24-character buffer. Between them they produce every hex string in the stats and search reports: cell bytes in cell_bytes, census codes in the TSV and in the aligned table, the list of used-but-empty cells, the code half of cell_pair, hit offsets in both search report layouts, and the region bounds and cut offset in cut_warning. header_refusal also uses hex2 for byte 0x08 and the version byte at 0x3F.

The problem is not a bug in what they print. It is that they are private, so any other code that needs a hex byte or offset has to write its own copy. The new table-text tests, for example, rebuild a dump line as a byte code followed by "=" or ":", and that code needs the same two-digit form. I am moving both helpers into a shared core/hex.h as hex_byte and hex_number, then deleting the local copies here. The names say what each one is for: a byte always takes exactly two digits, and a number takes as many as it needs. hex_offset was a slightly misleading name, because the same helper also prints REGION_LAST, which is a bound and not an offset into anything.

I could keep the local functions as thin wrappers around the shared ones and leave the call sites alone. That keeps two names for one thing, though, and the next reader would have to check that they really match. Renaming every call site here is mechanical. Every use maps one to one, and none of them depends on anything other than the string each function returns.

The behaviour I have to keep exactly is this. hex_byte masks to the low eight bits, so an argument such as 0x1CD still comes out as "CD". Call sites pass uint8_t, size_t-derived unsigned values, and text bytes, and some of those could carry higher bits. hex_number must print 0 as "0" and not as an empty string. It must also handle the full 64-bit range, since the REGION_FIRST sums are widened before formatting. Both must stay upper case, because the reports and the refusal messages show "0x" followed by the digits, and the TSV output is likely parsed by scripts.

The shared header has to declare both functions, taking unsigned and uint64_t, and return std::string. This file then includes core/hex.h. The region constants are also moving out of decoder.h into their own header. This file still includes core/decoder.h, which now includes core/region.h, so REGION_FIRST and REGION_LAST probably stay reachable here without a further include. I should still check that the build agrees. I also need to look at the rest of the project for other copies of hex2-style helpers, for instance in the command-line code, and switch them to the shared header too.

A test should pin down the contract directly. hex_byte(0x0A) is "0A" and hex_byte(0x1CD) is "CD". hex_number(0) is "0", hex_number(REGION_FIRST) is "9C11C0", and the all-ones 64-bit value gives sixteen F's. Tying the dump format to hex_byte in a table round-trip test also guards against the two forms drifting apart again.